The demo home scenario has its own way of logging in a demo-school account. It takes the account's username and password, picks that account from the login answer, saves it as the logged-in user and sets up the main frame. Other demo scenarios now need the same sign-in, and they should not each keep a copy of it. Every demo should be able to log in a demo account the same way. A failed login should be reported as the failure of a named demo step, so the output shows which scenario broke.

Today the home demo has a file-local helper, logIn, inside the anonymous namespace. It looks up the account in service.school(), starts a LoginTask by username with the school's password for that account, and waits with waitFor up to kStepLimit for the callback. If the answer includes the matching accountId, it calls LoginedUser::setLoginedUserAndSaveToFile and MainControllerV2::setupMainController. Every failure goes through fail(out, ...), and the message never says which demo step it belongs to. Because the helper is internal to this file, other demos have no way to reach it.

The header now declares several more demos, including tiles, colleague messages, the study page and home blocks. Several of these probably have to sign in as a particular teacher or parent. That is why I am moving the helper out of the anonymous namespace into ql::app as logInDemoAccount and declaring it in the shared header next to the other demo entry points. I am adding a `step` argument and reporting failures through stepFailed(out, step, ...). That way a login refused by the tiles demo reads as a tiles failure, not as an unnamed one. I could instead expose the old signature and let each caller wrap the result with its own message. That would repeat the same three failure strings at every call site, so I prefer passing the step name once.

The body stays the same. It has the same lookup, the same wait bounded by kStepLimit, and the same rule that the answer is accepted only when ok is true and a list arrives. The same three outcomes remain: no such account, login refused, and the login did not offer the account. In run, the two call sites for kWangId and kZhangId become logInDemoAccount(..., "home", out). The logout and disConnect between them stay as they are. stepFailed has to be visible from this file, and it must return false like fail does so the `return stepFailed(...)` pattern works. I still need to check where it is declared. The helper is defined after the anonymous namespace closes, and run uses it before that point, so the header declaration has to be included at the top of the file. Otherwise run will not compile.

There are edge cases. The callback captures locals by reference, so the wait must finish before the function returns. If waitFor times out, the lambda could still fire later and reach dead stack. The existing code already has this risk and I am leaving the behaviour unchanged. An account missing from the answer list fails instead of falling back to the first user.

To test it, the home demo should still return 0 for both accounts. A call with an unknown account id should return false and write a failure that names the given step. A login the service refuses should be reported as "login refused" under that step.